The address screens keep their delegate as a raw pointer. If the opener (the address list, or the screen that picks an address) is destroyed while the add-address screen is still open, saving calls back into a freed object. The screens should notice that their opener is gone and skip the callback.

Right now AddAddressVC has a public raw `AddAddressDelegate* delegate`. In `saveFinished` it does `if (delegate) delegate->addAddressSuccess(true)`. That null check does nothing once the delegate object is destroyed, because the pointer still holds its old value. The same pattern appears in ChangeAddressVC, GlobalAddressVC and GlobalSearchMapVC. I want one approach across all of them.

The project has `ui::WeakDelegate` and `ui::WeakDelegatePtr`. I'll make AddAddressDelegate derive from WeakDelegate and drop its own virtual destructor, which presumably comes from the base. I'll store a `WeakDelegatePtr<AddAddressDelegate> delegate_` and expose `setDelegate` and `delegate()`. A QPointer won't work here, because delegates like GlobalAddressVC are mixins and not QObjects through that interface.

Storing the weak pointer needs the complete type, so the forward declaration of AddAddressDelegate becomes an include. Every call site that assigns `vc->delegate = this`, such as GlobalAddressVC::BtnAdd_Click, switches to `setDelegate`. The other delegate interfaces need the same base change, and that still needs a check.

A test should destroy the delegate before `saveFinished` runs and confirm that nothing is called and the screen still pops.